After a trapped failure in the convert command, the pointer has to go back to default. Today that behaviour lives in a one-off wrapper inside cmdConvert_Click rather than in the shared error trap. Other trapping procedures that need the same reset would have to copy that wrapper. The wanted outcome is for the shared trap to handle the pointer reset, so the convert code and any later users get it without repeating the logic.

Today Trap::report only records the error and returns the answer from m_handler.HandleError. The pointer reset happens in BatchRun::cmdConvert_Click, which wraps each step in a local "statement" lambda. That lambda runs the step through captureError, calls trap.report, and then resets the pointer with setDefault, ignoring any failure in the reset. So Trap::step is bypassed and the pattern is stuck in one place.

My plan is to give Trap an optional PointerService through a second constructor and keep a nullable pointer to it. Once the handler has answered, report calls setDefault and then returns the handler's goOn answer unchanged. A failure in setDefault must not replace the original error or end the procedure. For that I'm adding ignoreFailures, a noexcept helper over captureError that also swallows anything captureError rethrows. Traps built with the old two-argument constructor keep their current behaviour.

The convert procedure then drops its lambda and calls trap.step directly. A test should check three things. First, setDefault runs after HandleError and only on failure. Second, goOn is passed through unchanged. Third, a throwing setDefault neither reports a second error nor escapes report.